Running actions from the command line leaves no trace of what ran, so nothing can report or log each one. I want a way to be told about every action as it starts and again as it finishes. An action should be named by the keyword it really performs, not the alias typed, and carry its argument as used: a delay gives the number it waits. Actions that end the process, such as verify and the firmware checks, must report their result before the process ends. Without that, a log cannot show which step decided the exit code.

Today DispatchCommandLine walks the parameters and runs each keyword row's action on the CommandActions it is given. It tells no one what it did. The ending rows are the awkward part. Verify, verifycfg, isfw: and isfwr: call EndProcess from inside their lambdas, and EndProcess throws ExitRequest. Their result never goes back to the dispatcher, so nothing outside the lambda could report it. A listener that only hears "starting" would miss how the run's deciding step came out.

The plan has three parts. DispatchCommandLine takes an optional ActionObserver pointer. The observer gets ActionStarting(name, optional argument) and then ActionFinished(optional result). Ending rows stop throwing: they return their int and become a second kind of action. The dispatcher reports that result to the observer and only then calls EndProcess. Keeping the exit in the dispatcher, not in each lambda, is what makes the order correct. The other choice, wrapping every lambda, would spread the observer call across the whole table.

Naming needs care. Aliases report the keyword they repeat. Verifycfg reports as verify, and the tests expect "/cfg1.cfg" as writecfg and "RESET.cfg" as reset. That suggests an optional alias field on each row, empty for rows that name themselves. The .cfg paths, such as save.cfg and /tmp/a.cfg, are not keywords at all, so they report under one fixed name, "file", with the path as argument. Delay gets its own argument kind that reads the text the way atoi does. "  250ms" reports as 250 and "abc" as 0, so the observer hears the number actually waited. Rows whose argument is ignored, such as sa and s, report no argument, not an empty one.

The tests should pin down several things. A mixed command line must produce one heard entry per action call, in order, with the alias and number rules above. Each ending parameter must report a result of 0 (with the fake's result set to 0), then still throw ExitRequest, and must not dispatch the "reset" that follows. Passing no observer must change nothing. The existing ordering and ending tests should keep passing as they are.